The fitting code decides which parameters are being estimated and how hard to search by reading loose fields on the shared fit state (search mode, number of searches, parameter count). Bootstrap refits change those fields between trials, so any routine that reads them mid-fit depends on whatever was last written. I want each fit to receive its estimation and search choice explicitly, fixed for that fit, with the objective, the simplex context and the result-code check all using the same choice. Then fits are easier to reason about, and tests can see exactly what each fit was asked to do.

Right now a `FitContext` is built from the fit state, the random generator, the console, the simplex, an `ObjectiveRef`, an optional look-ahead `BatchObjective` and a worker count. `Objective` is built from the state, a console and the fatal message for a bad model code. `fit_result_code` takes only the state and the estimates. Each of these gets its view of which parameters are free and how the search runs by reaching into the state. The scripted fit in the bootstrap tests shows this: it records `s->ISEARCH` and `s->NSEARCH`, and decides whether an exponent column exists from `s->NPARM`.

The trouble is that these fields act as per-fit settings but live on state that outlives a single fit. The bootstrap refit path lowers the search effort for later trials, and the objective, the simplex setup and the bound checks each read the fields on their own, whenever they happen to run. Nothing makes them agree, and a test cannot tell which setting a given fit actually used.

My plan is to work out the choice once per fit as a plain value, probably through a small helper that derives it from the state, and hand that value to every consumer. I could add it only to `FitContext`, but `Objective` and `fit_result_code` are built and called outside the context, so they need it as an argument too. Leaving the reads on the state and just being careful would not solve anything, because the point is that the choice cannot shift while a fit is running.

In the fit harness I build the choice once as a local const and pass that same value to both `Objective` and `FitContext`. If they were computed separately they could drift apart, and agreement is the whole aim. The batch objective wraps the existing `Objective`, so it needs no choice of its own. I also pull the batched-or-null pointer into a named local so the context initializer stays readable. The `run_fit` helper and the simplex, `INIT_Y` and result-code tests all construct contexts or call `fit_result_code`, so each gets `run_choice(*s)`, or `run_choice(s)` in `run_fit`, in the new position after the state. In the bootstrap tests, the fit routine becomes a callable taking the choice and the outcome, and the scripted fit reads search mode, search count and parameter count from the choice rather than the state. Other callers of these constructors in the project probably need the same treatment, and I still need to check them.

For edge cases, the bound-test check that skips parameters that are not estimated now depends on the choice, so it must still return 0 for the case where K is set and only q(1) is given. With an unknown model code, `INIT_Y` must still throw `ProgramStop` and print exactly "Fatal: bad MODCONTYPE in subroutine INIT_Y". The GENFIT case, where the parameter count exceeds NQ + 3 and an exponent is appended, has to be decided from the choice's parameter count.

The existing tests should keep passing without any change to their expectations, since for a fresh state the derived choice should match the old field reads. The most useful check is the bootstrap refit test. The scripted fit records the search mode and count it receives through the choice, so that test pins down that later refits really are handed the reduced search instead of picking it up indirectly. The replay in the draws test likewise builds its choice from the initial state.